Callers that need many blocks of the same size, or that release many blocks at once, currently have to make one allocator call per block. Each call takes and releases the heap lock, and even an uncontended lock does out-of-line work every time. For pool-style users this per-block cost is the main expense. I want a way to allocate up to N equal-sized blocks, and a way to free a list of blocks, under a single lock hold. Allocation should return how many blocks it actually got. The ordinary lock and unlock path should also get cheaper.

Today `SpinLock::lock()` lives out of line. It calls `WindowsServices::currentThreadId()` on every acquisition, checks whether the current thread already owns the lock (which bumps `count`), and otherwise spins on `word` before recording `owner` and setting `count = 1`. `unlock()` is also out of line: it decrements `count` and on zero clears `owner` and releases `word`. I plan to keep the recursive and spinning logic here as `lockSlow(self)`, taking the thread id as a parameter. The cheap path of `lock()` and the whole of `unlock()` then probably move inline into the header declaration, so an uncontended acquire avoids a call into this file. The header has to change to match.

For batching, the simplest form reuses the existing locked primitives instead of adding a new carving path inside dlmalloc. `mallocBatch` calls `ensureInitialized()`, holds one `Locked` guard, and loops `mallocLocked` until it has `count` blocks or gets a null. It returns the number taken, so a partial result is normal and the caller owns whatever was filled. `freeBatch` returns early on a zero count, then frees every entry with `freeLocked` under one guard. I still need to check whether `freeLocked` tolerates a null entry, and document whatever the answer is. Inline header-side checks will probably want to report misuse and inspect chunks without pulling in internals. For that I also expose `freeUsageError`/`reallocUsageError`, which keep the existing `heapError` codes 806 and 885, along with `chunkSizeOf` and `chunkInUse`. The latter requires `cinuse(p)`, plus a next chunk that lies beyond `p` and has `pinuse` set.

Tests should pin down several things. The batch allocation returns distinct blocks, and each is individually freeable. It returns a short count when memory runs out. `freeBatch` with zero is a no-op. Recursive locking still nests and unwinds correctly. The free and realloc usage errors still report their codes.